The crypto engine's class names carry an old prefix style: TDCP_blowfish, TDCP_blockcipher, TDCP_hash, TDCP_sha1. The encrypt form is called TfrmEncrypt, and the shared header is named dcpcrypt.h. These names say nothing to someone reading the code today and clash with the naming used in the rest of the project. The cipher, hash and dialog classes should get plain, descriptive names and the base header a descriptive file name. Behaviour, output bytes and the on-disk format must stay exactly the same.

The Blowfish implementation is a set of member definitions on TDCP_blowfish, which derives from TDCP_blockcipher. The constructor passes the parent to that base and wipes m_key. The destructor calls Wipe when m_initialized is set. checkInitialized throws core::AppError with "Blowfish: Not initialized". The file also holds the encrypt/decrypt helpers over m_key.S and m_key.P, plus SetKey, Wipe, ResetChain, the single-block routines, and the CBC and CFB8 routines. None of that logic is the problem. The problem is only the names: the prefix is opaque and sits badly next to names like FileCrypt and CipherWiper.

I am doing this as a pure rename. The class becomes Blowfish, and the base classes in the shared header become BlockCipher and HashFunction. TDCP_sha1 becomes Sha1, and the dialog becomes EncryptDialog. In this file, every qualified definition from the constructor through DecryptCfb8 changes its qualifier, and the constructor's base initializer becomes BlockCipher(parent). Bodies stay untouched, so SecureWipe calls, the 0xFF fill in Wipe, the load/store helpers and the chaining logic keep doing what they did.

A type alias or a typedef bridge that keeps the old names working would be the cheaper path. But it leaves two names for one thing, and the old one would linger indefinitely. The class set is small and every user is inside the project, so a clean cut is better. The string returned by Algorithm() stays "Blowfish", and the object names set in the dialog ("Blowfish1", "Hash") stay as they are, so nothing observable through Q_PROPERTY or objectName shifts.

One edge case is name lookup inside namespace crypto. The class is now called Blowfish, and the dialog has a member pointer Blowfish1 of type crypto::Blowfish. There is no collision there, but I should check that no local variable or function in the crypto namespace is already called Blowfish or Sha1. Q_OBJECT classes regenerate their moc output under the new names, so the build system needs to pick up the renamed header files. That means dcpcrypt.h becomes cipherbase.h and encrypt.h becomes encryptdialog.h. The CMake or project source lists probably need updating, and I still need to look at them.

Other places have to follow along. The header's class declaration and the filecrypt header's include and signatures, such as FormCheckHeader and the FileCrypt constructor and member, need updating. So do the CipherWiper reference, the SHA-1 definitions and the command-line runner. The benchmark that instantiates the cipher, the dialog's forward declarations, its connect calls and execute all change too. Any caller of TfrmEncrypt::execute in the explorer code will need updating, and I have to grep for it.

For tests, the existing Blowfish known-answer vectors and the file round-trip tests should pass unchanged apart from the type names. That is the real assurance that nothing behavioural moved. I would add or keep a check that a file encrypted before the rename decrypts identically after it, and that FormCheckHeader yields the same 32 bytes for a fixed pass phrase. A final grep for "TDCP_" and "TfrmEncrypt" should come back empty.